Each chapter's topic menu is a hand-written string of circled numbers, labels and a final "終了", kept apart from its list of topic functions. The two can drift out of step. The label, numbering and exit item should come from one list, so they stay in step.

Today kLinearEquationGraph carries a choices string, "①導入Q　②問１ … ⑧終了", and a separate topics array of seven member-function pointers. The number printed beside a label is only right if I count and order both lists the same way by hand. The "終了" entry is also typed by hand as one past the last topic. Adding, removing or reordering a topic means editing the string and the array in step, and nothing checks that they agree. The other chapter files have the same problem, including the P82 problems chapter with its "P82 基本の問題" lead-in.

I'll make each topic a label/function pair so the menu text is generated from the pairs. A prefix field covers the P82 lead-in. Checking the string against the array at build time would keep the duplication, so I'm not doing that. The Chapter type and the menu renderer need to build the circled numbers and the trailing exit. Tests should pin the exit index, the text of items without a chapter, and the placement of each row.